The install-layout test file, like several other test files, does not follow the project's formatting style. There are one-line member function bodies, lines that run past the column limit in range-for loops and QVERIFY calls, and wrapping that a clang-format run would lay out differently. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with noise and hides real changes. The wanted outcome is that these test sources already match what the formatter produces, so that a format check passes cleanly. Behaviour must not change.

The install-layout test has some lines in hand-written layout that the project's clang-format configuration would rewrite. The `path` helper in `TestInstallLayout` is defined with its whole body on one line. The range-for over the program names and the one over the help pages put the braced initializer list on the same line as the loop header. The QVERIFY calls that check the help pages and the cleanup desktop entry's Exec line run past the limit. The other test files have the same kinds of problems: inline `path` helpers, long `setPermissions` calls, chained `QTest::newRow` streams, and a blank line between Qt and standard includes. This is a whitespace-only problem, not a logic one.

I am not hand-tuning the layout. I let the formatter's output decide it, because any manual choice would be undone by the next format run. So the one-line `path` body becomes a braced multi-line function. The initializer lists move to a continuation line after the `for (... :`. The long QVERIFY arguments break inside the call's parentheses. I should not reorder anything, rename anything, or change a string or a path literal, since the expected Exec text and the file lists are what the test actually asserts.

To check this, I rebuild and rerun the tests; they should pass exactly as before, since tokens are unchanged. Running the formatter again should then leave the files untouched. One output to look at is the `sessionEnded` condition in another test file, where the formatter pulls the last `&&` operand back to a shallower indent. That is odd-looking but token-identical, so I accept what the formatter produces rather than fight it locally.